The allocation-failure test still loads the plug-in itself, through the old test_host helper. Every other reliability test is moving to the shared vst_host library and a single shared handle to the plug-in under test. This test should get the plug-in the same way, so the old helper no longer carries it.

Today the test builds its own PluginLibrary from pluginPath, reading the CORVALEN_PLUGIN variable and falling back to CORVALEN_PLUGIN_DEFAULT_PATH. It then asserts isLoaded and reports error() itself. The other reliability tests now take a const vsthost::PluginLibrary& from pluginUnderTest(), and I want this test to match them. I'll include tests/support/plugin_under_test.h and bind library to corvalen::test::pluginUnderTest(). The using-declaration for corvalen::testing::PluginLibrary goes away. Those sibling tests dropped their isLoaded checks, which suggests pluginUnderTest handles load failure. I still need to confirm that, because I'm removing this test's own ASSERT_TRUE.

This test counts allocations through a replaced global operator new. If the shared library was loaded lazily on first use, that load could happen inside a counted window. It shouldn't, because the reference is taken before the failure loop starts, but I'll check whether pluginUnderTest allocates lazily on first call. The quietHost callback stays as it is. The test should still show that every failed construction step returns null.